When a scheduled update run starts while another copy of the program is already running, the second start brings the first copy's window forward and exits with status 0. A scheduler reads that as a successful update even though nothing was updated. That run should exit with a distinct status, say on stderr that no update was made, and write one error-log line. An interactive second start should still only bring the first copy forward.

Right now `Main` claims the single-instance guard. If `claim()` fails, it just returns false, and the process ends as a success. That is fine for an interactive start, where bringing the running copy forward is the whole point. For an update run it is wrong, because the scheduler has no way to tell a handed-over run from one that updated. So I only change the refusal branch, and only when `Bmm_RunModeFromCommandLine(commandLine).updateRun` is set. I don't make every second start fail, because the interactive start (for example "cue_setting") must keep exiting 0 and write no log.

In the update-run case I build one text: "Another copy of" plus `kAppTitle`, "is running; no update was made". I append it to the error log under `err::AnotherCopyRuns`, with the location "Main". I print it to stderr with a "pelmon:" prefix. Then I call `endProgram(kExitHandedOver)`. The log goes first, matching what `Bupd_FailedUpdate` now does, so the record isn't lost.

The tests should pin down a few things for a "cue_timed" second start: the `kExitHandedOver` exit code, the stderr text, and exactly one log line. For "cue_setting" they should check exit 0 and no log file.